The sources drift from a single layout. Trailing comments are padded to line up in columns in some places and not in others, and line breaks and brace placement vary from file to file. The whole tree should follow one consistent formatting style, so that reviews show real changes and not whitespace churn.

In this header the declarations of root, body and head pad their trailing comments with several spaces so they line up in a column. isText's comment is pushed out to the same column. That alignment is hand-made, and it breaks whenever a name changes length. Elsewhere in the project I see the same drift: one-line function bodies, `{}` next to `{ }`, operators left at line ends, and long lines that wrap by hand. The cause is that there is no single formatter rule in force.

I will apply one style across the tree, not hand-edit each file. In this header that means two spaces before every trailing `//` comment, with no column alignment. Nothing changes in meaning, since only whitespace inside comment padding moves. The other files get the same treatment: short inline bodies are expanded, template heads sit on the declaration line, and long expressions are rewrapped. A build with unchanged behaviour is the check. A formatter dry-run that reports no further changes probably confirms it.